The input pacer can release the next mouse event too early. If a keyboard poll lands between applying a mouse event and the mouse call that first sees it, the pass is counted as over. Later mouse calls in that same pass then find a different event. Each event should hold until the program's loop has actually moved past the call that saw it.

Today MouseSettled returns true when mouse_seen_ is set and either polls_since_mouse_ is at least 1 or calls_since_seen_ is at least 1. It also returns true when polls_since_mouse_ reaches 2. The trouble is that polls_since_mouse_ starts counting at the moment the event is applied in ApplyMouse, not at the moment it is seen. Take a keyboard poll that comes after ApplyMouse but before the mouse call that sets mouse_seen_. That poll already satisfies the first clause as soon as the event is seen. But the poll belongs to the pass that sees the event, so the next event can replace it while that pass's later mouse calls still expect the old one.

I'll add a separate counter, polls_since_seen_. ApplyMouse resets it to zero, and OnKeyboardPoll increments it only while mouse_seen_ is true, capped at 1. MouseSettled then uses this counter in place of polls_since_mouse_ in the seen clause. I won't change polls_since_mouse_ itself, because the fallback of 2 polls with no mouse call still depends on it.

A test should pin down this sequence: apply an event, poll, make a mouse call. The pacer must not be settled yet, and it should become settled after one more poll or one more mouse call. I still need to check how OnMouseCall sets mouse_seen_, to confirm the order of the update.